Two things are missing around fetching. Typing a subseries name such as "STD 7" into the number box should open the RFC it names. When the subseries covers several RFCs, the library window should open instead, so the reader can choose, and nothing should be fetched. Today the text goes straight to the normal lookup.

There is also a new headless `scrivlet --sync` run. It has no window, but it must reach the network with the same timeout, proxy and SOCKS options the window uses. It should honour exactly what the user configured, not a second, drifting copy of those rules.

`ApplyConnectionSettings` currently does everything in one place. It reads the widgets on `OptionDlg`, including `UseProxy`, `ServerName`, `PortNumber`, `SocksVersion`, the SOCKS fields and `FetchTimeLimit`. It then pushes those values into `IdHTTP1` and `IdSSLIOHandlerSocket1`. The sync run builds a `TOptionDlg` it never shows and has no form, so it cannot call this member. I am splitting the work in two. `ReadClientSettings` turns the dialog into plain values, and `ApplyClientSettings` puts those values onto a client and its I/O handler. The window then becomes a one-line composition of the two, and the sync run can keep the read values in its own options.

Reading can throw, for example on a bad port, and the sync entry point catches that, so the exception has to stay visible. The apply side must keep the details the old body had:
- the total timeout is in seconds, multiplied by 1000;
- the proxy server and port are cleared when the proxy is off;
- the version index is clamped into the four SOCKS versions;
- nothing more is set for "no SOCKS";
- a login is used only for SOCKS5 with a non-empty user, and otherwise the username and password are blanked.

In `mOpenFromWebClick`, the typed text goes straight to `history_.LookUp` and `UrlForTyped`. I am asking the library first. `SubseriesChoice` returns an optional number with three outcomes:
- no value means the text is not a subseries, so the normal path runs unchanged;
- zero means the library has opened its own window for a choice among several, so the fetch stops there;
- any other value is the RFC the subseries names.

In that last case I also write the number back into `RFCNumber`. That way the box and the history show the real document rather than the alias. `Library` may be null, so that case falls through as if the text were not a subseries. `typed` stops being const for this.

Tests should cover:
- a round trip through read then apply, showing the same proxy and SOCKS state as before;
- SOCKS4 and SOCKS5 with and without a user;
- the no-SOCKS early return.

`SubseriesChoice` needs cases for:
- an ordinary number;
- a subseries with one member;
- one with several members, which returns zero and opens the window;
- an unknown subseries.